The scripted demo-show test checks only that three marker notices arrive over the whole run. It cannot tell whether each song reports its marker, or whether playback lands at the right place. A duplicate marker in one song and a missing one in another would still pass. The test should confirm that songs "1", "2" and "3" each report their marker at the expected position: 0, 960 and 11520.

Right now the driver callback records only StatusFlowControl texts, under the mutex. Markers are checked by a single total, `driver.CountOf(EventKind::Marker) == 3`. A count is blind to which song a marker belongs to and what value it carries. It also couples the test to the exact number of notices: a legitimate extra marker notice would break it, while a wrong one would slip through. What I want to pin down is the pair of song and marker value. So I track the current song from SongLoaded notices, whose text I take to be the song number. Each Marker notice then goes into a set as the pair of current song and `seen.value`. The test asserts that ("1", 0), ("2", 960) and ("3", 11520) are all present.

I use a set rather than a vector so that repeated notices don't matter and order isn't asserted. Extra markers are tolerated, which I think is right for a scenario test. This relies on SongLoaded arriving before that song's markers on the same callback thread; that ordering probably holds, but I should confirm it in the driver. The callback now takes the lock for every notice, not just flow ones, because `song` and `markers` are shared with the test thread. The failure message names the song number, which is the useful detail when one is missing.